Each event loop should accept connections on its own listening socket for a port, not on copies of one shared socket. A port that another server already holds must still be refused at startup with a clear error, and the running server must stay unharmed.

Today `Listen` opens one acceptor per port on the first loop. It sets `reuse_address`, binds and listens, and the other loops get their copies in `loop_listeners`, probably duplicated descriptors given the `unistd.h` include. I want each loop to own a real socket of the port, so I set `SO_REUSEPORT`. Asio has no named option for it, so I need a small option type.

The catch is that `SO_REUSEPORT` would also let a second server process with the same option bind the port without any error. So before opening the loops' sockets, I probe a port that someone may hold with a plain socket that does not set the option. A failure there goes through the same "cannot listen on address:port" message. Port 0 is ephemeral and gets no probe.

The test should start one server, then run a second on the first server's port. It should expect exit status 1 and that message in the log, and check that the first server still answers `/healthz` with 200.